A sound rule can bind a slider to a synthesizer control change when no page is given. Incoming control changes only ever update knobs, buttons and menus, so that slider would silently never follow the device. Such a rule should be rejected with a clear error that points the author to a knob.

SoundRule already turns down some bad bindings by writing to *error and returning false, as with the lookup-list message just above. When it reaches the point where it picks a kind from sliderLook, knobLook and the "menu" string, though, it accepts a slider bound to a controller number without checking where that number comes from. As the rule states, the synthesizer's control changes reach knobs, buttons and menus. No reader looks a control change up among the sliders, so the binding loads fine and then fails quietly at runtime.

I will reject the case right before the kind is chosen: sliderLook is set, cc >= 0, and page < 0. The error names the symbol and the controller and says to use a knob. I am limiting the check to page < 0 because a slider on a page is a separate route that I should not block without looking into it. Sliders with no cc stay accepted. A test should show that a paged slider, a knob at the same cc, and a slider with no cc all still load, while an unpaged slider at that cc fails with this message.